The check that decides whether a HID device is one of our programming units (the maker's vendor ID with either the DialPuck or the VexoBox product ID) is locked inside the device-link code. Other code and tests need the same check, without copying it.

Right now isProgrammingUnit sits in the anonymous namespace of the device-link source. Only code in that file, such as its scan callback takeFirstProgrammingUnit, can reach it. Any other code that sorts HID interfaces by vendor and product would have to repeat the comparison against UNIT_VENDOR_ID, PRODUCT_ID_DIALPUCK and PRODUCT_ID_VEXOBOX. That is probably needed now that the port layer also lists interfaces along with their IDs. Two copies would drift apart if a product were ever added.

The fix is to move the function body out of the anonymous namespace, below its closing brace, and keep the logic unchanged. The device-link header then declares it next to isDeviceLinkOpen. The header comment describes it as the maker's vendor ID with product 1 or 2. takeFirstProgrammingUnit still calls it, and that works because it is declared in the header. A test should pin down that both product IDs match under the right vendor ID. It should also show that a wrong vendor ID, or any other product under the right vendor, does not match.